In this form, the "..." button next to Edit1 and the UpDown2 spinner call their handlers directly from Qt signals. If one of those handlers fails, the error escapes into the Qt event loop. It is then unhandled, or it gets dropped, and the user gets no proper feedback. Both slots should report failures the same way the application's other UI handlers do.

Right now the constructor connects SpeedButton1's clicked signal straight to TForm009::SpeedButton1Click. It also connects UpDown2's stepped signal straight to TForm009::UpDown2Click. A member-function pointer connection gives nothing a chance to catch an exception. Anything thrown in those handlers unwinds through Qt's signal dispatch, which does not support that. I want the calls routed through the project's core::ui::handled helper. That helper probably takes a callable and returns a slot that runs it and reports any error centrally. I need to check its exact contract before relying on that.

A lambda capturing this that calls the handler with no arguments is the simplest fit. It also discards clicked's bool argument and whatever stepped passes, so the handlers keep their current signatures. I could add try/catch inside each handler instead, but that copies error reporting into every method. The wrapper keeps it in one place. The connections still use this as the context object, so they go away when the form is destroyed, just as before. Other direct connections in this form, such as those set up through upDownRow, probably need the same treatment. I should review them. A test should make SpeedButton1Click and UpDown2Click throw, emit each signal, and check that the error reaches the shared reporter instead of propagating.